File decks play every track at whatever loudness it was mastered at. A file deck should be able to carry a loudness-normalisation factor that applies in both the direct mix and the rendered path. A freshly loaded or unloaded deck must start neutral. Rendering with it must not allocate on the audio thread.

Today both DeckRenderer::render and mix_into scale a file slice by get_left_right_volumes(), which folds together volume, mute and balance and returns one gain per channel. There is nowhere to put a per-file normalisation factor. I could apply a separate multiply pass over the buffer, but the per-channel gain is already applied in one pass. So the cheapest route is a Deck method that returns the volume pair multiplied by an atomic normalization_gain. Both render sites then call that method instead. The live/soundcard paths keep using get_left_right_volumes(), because the factor is for file decks only.

The factor lives in an atomic float, read and written relaxed, so the audio thread reads it without taking the lock. load_file and unload reset it to 1 under the lock, so a new file never inherits the previous track's gain before it is measured. A test should load several file decks with different gains, render many blocks in mixer and solo modes, and pin down that no heap allocation happens on the audio thread while the loudness meter's tap is fed.